Changing the open shop leaves the previous shop's user signed in. That user is not one of the new shop's users, so a sale recorded then would carry an id the shop does not know, and a later shop switch would check the PIN against that user. After any change of open shop, the signed-in user should belong to the new shop. Normally that means nobody is signed in, and the new shop's PIN sign-in shows. The exception is a shop switch, which has just checked the target administrator's PIN: that administrator should stay signed in, with no signed-out moment in between.

Today AuthController drops the signed-in user only on logout. It is told nothing when AppContainer rebuilds the shop scope or when onAccountChanged records a new active database without a scope. Putting the active shop to sleep, choosing another shop, or taking over a cloud account all keep the old user. I want AuthController to learn about every change of open shop by database name. It signs out unless a user was handed over for exactly that database. It also bumps m_generation, so a login still checking a PIN against the shop just left cannot land in the new one. Calling setUser after the fact would not be enough on its own: for a moment the new shop's screens would show the old user, or nobody.

For that reason the hand-over is stored ahead of time. ShopSwitcher registers it just before calling switchTo and drops it afterwards, on both the normal and the exception path. A hand-over is used or discarded at the very next shop change, whichever shop that change opens. Because of this, ShopSwitcher needs to keep the whole target administrator, not just the id. A rename keeps the same database, so the user must stay signed in. The tests should cover sleep, choosing a shop, and cloud takeover, where nobody stays signed in, and rename, where the administrator remains.